A multi-line text entry wraps at word boundaries and falls back to breaking anywhere only when it must. A value containing one very long unbroken run, such as thousands of characters with no space, is a problem there: laying out that wrap can be slow, or the word is handled badly. Such values should still display and wrap promptly and legibly in the entry, whether they are typed or set programmatically.

Today makeEntry gives the QPlainTextEdit a default text option of WrapAtWordBoundaryOrAnywhere, and put() fills it with a plain setPlainText. That mode tries the word boundary first and only then breaks inside a word, so a single huge word is presumably where the layout cost or poor wrapping comes from. My plan is to measure the longest stretch in which the text may not break and, when it is too long, switch the entry to plain anywhere-wrapping. That needs a helper, longestUnbreakable, in a new wordwrap header. I'll also add setWrappedText for put() to use in place of setPlainText, and a wrapLongWordsAnywhere hook in makeEntry so edits are covered too. I'd rather break on Unicode line-break opportunities than split on spaces, because that is what the layout itself uses.

The test should pin the helper down. An empty string gives 0. In "abc de f" the answer is 4, because a word counts together with its trailing space. Kanji and kana may break between every character, so the answer is 1. A newline belongs to the segment before it, so "cdefg\n" gives 6. A 5000-character word followed by a space gives 5001, and a word at the end with nothing after it counts only its own length. What threshold triggers the switch still needs deciding in the wordwrap code.